The bounding-box tree of segments used by the ear cutter can only take segments one at a time, through insertion and removal. Filling it with every outline edge at the start costs a full incremental insertion, with its rebalancing, per edge, and the resulting tree is no better for searching. When a segment's ends change, as candidate diagonals do each time a neighbouring ear is cut, the only option is to remove it and insert it again, even for a small shift. I want a fast way to fill an empty tree in one go, and a cheap way to move a segment.

Today `Insert` does all the leaf work itself. It allocates a node, writes the segment's box grown by `margin_` on every side, records the leaf in `leafOf_`, and then either makes it the root or pairs it with a sibling under a new parent and calls `FixUpwards`. `Remove` takes a segment out. Those two calls are the only ways to change the tree. The ear cutter puts every edge in up front and keeps candidate diagonals whose ends shift as ears are cut, so it pays for many single insertions and for remove-then-insert cycles. Each of those releases and reallocates nodes and probably rebalances along the path.

The first step is to move the leaf setup out of `Insert` into a `MakeLeaf` helper that returns the new node. A bulk build and `Insert` then fill the box in exactly the same way.

For the bulk fill, a `Build` takes the whole list of segments and makes a leaf for each. It then splits the range recursively. At each level I measure the spread of the box centres in x and in y and split along the wider one, breaking a tie toward x, at the median found with `std::nth_element`. I compare `minX + maxX` instead of the true centre because halving does not change the order. The midpoint is `begin + (end - begin) / 2`, and a range only reaches that point with at least two leaves, so both halves are never empty. Each new parent gets its children linked both ways and its box set by `Refit`, which probably also sets whatever height the balancing uses; I need to check that. At the end the root's parent is set to −1. A surface-area heuristic would give tighter trees, but the median split is simple, runs in O(n log n), and is already much better than insertion order. An empty list leaves the tree untouched, and a single segment becomes the root leaf directly. `Build` is meant for an empty tree only.

For moving a segment, `Update` first checks whether the id is in the tree at all. If `leafOf_` has no leaf for it, it simply inserts. Otherwise it computes the new margined box. If the new box does not meet the old leaf box, the segment has moved far and I fall back to `Remove` and `Insert`, so it ends up where it now lies. If the boxes meet, I overwrite the leaf's box and walk up through the parents, growing each one just enough to hold the new box. I stop at the first ancestor that already contains it, since every ancestor above that one contains it too.

Ancestors are never shrunk on this path. Queries stay correct because every box still holds its descendants, but the boxes can loosen over time; a far move tidies that locally through reinsertion. The leaf's own box is replaced outright, so the old position stops matching at the leaf.

The header needs the `Segment` struct, `Build`, `Update`, and the private `MakeLeaf` and `BuildRange` declarations, and the ear cutter then uses them.

Tests should check that queries after `Build` match a brute-force scan for random segments, including a single-segment build and sets with equal centres. After small and large `Update`s, results should again match brute force, with the segment found at its new place and not reported at its old one. An `Update` of an absent id should behave like `Insert`. Every parent box should contain both children's boxes after any sequence of these operations.